Closing the document editor dialog always runs the preview "stop speech" routine, even when no speech preview was ever started. Closing should only stop a preview that is actually running, and the dialog should stop holding an audio system reference it never uses.

Today the TFrmEditDoc destructor calls FLogic->sGBtn_StopTTSClick() unconditionally, then resets FLogic, FOnline and FLocal. When the user opens the dialog and closes it without previewing, that stop path still runs against a TTS player and engine that never produced anything. That is probably wasted work at best, and at worst it touches preview state that was never set up. I want to guard the call with an FPreviewStarted flag so teardown only stops a preview that really began. The flag has to be set wherever a preview is started; I still need to check that every start path sets it. The existing comment still holds: nothing from a started preview may sound once its player and engine are gone.

While I am here, FAudio is only bound in the member-initializer list. The constructor already reads audio.clock() straight from its parameter, so I can drop the reference member from the class. The other constructor overload also needs a look, in case it initializes FAudio too. A test should open and close the dialog without previewing and confirm the stop routine is not called. It should also start a preview, close the dialog, and confirm playback stops before the engines are destroyed.